A weapon setup, meaning a weapon plus its six inputs, cannot be written as a single line of text and read back. We want one text form, the weapon name then "@" then six comma-separated numbers, so a setup can be saved or shared and restored exactly. Text that is malformed or out of range must be rejected, never half-read. The name may itself contain "@".

TSetup ties a weapon to its TWeaponDataAndPCData. The helpers StatOf, SetStat, StatMaximum and AllStats already give me the inputs in order along with their limits, so the text form can simply follow TStat order. To allow names that contain "@", I split at the last "@" instead of the first. The name must not be empty. For each input I use std::from_chars, because it stops at the first non-digit and does not skip spaces. I then require that it consumed the whole piece and that the piece is not empty. Values must be non-negative. The three inputs whose StatMaximum is 100 must be at most 100. I leave STR, DEX and INT bounded only by int32 overflow, which from_chars reports as an error.

The comma handling has to be exact. Every input except the last (Lumberjack) needs a trailing comma, and the last must end the text. That rejects both a trailing comma and a seventh value. The test should check round trips for "War Axe" and "a@b@250,...". It should also reject: 101 in a skill, -1, five values, a trailing comma, seven values, an empty piece, "2x", a leading space, an overflowing number, an empty name, and text with no "@".